The C++ wrapper layer for the Python extension relies on two unchecked promises. A NULL from the C API always comes with a Python error set. A non-NULL result from a guarded operation never comes with an error left pending. When either promise breaks, the interpreter reports it far from the real cause or not at all. Debug builds should catch such a break at the point where it happens.

Today `Ref::steal` turns a NULL into `PyError{}` and trusts that an exception is already pending. `guarded` then hands `body().release()` straight back to Python. If some call returns NULL without setting an error, `set_error_from_current_exception` probably ends up with nothing to report. If an operation returns an object while an error is still set, the error shows up in the wrong place later. The operations in the other files (`get_events_by_group_id`, `get_event_config_string`, `process_ids`) all go through these two paths. Their changes are only re-indentation, so they need nothing further.

I'll use plain `assert` with a message string at these two chokepoints. Release builds keep their current behaviour and cost, and debug builds stop at the exact site. I'm choosing this over a runtime check that raises `SystemError`, because that would add overhead and change behaviour for every caller. The `guarded` check also covers NULL results that come back without a throw. A test in a debug build should show that normal operations pass both assertions.